Input events from the host never report whether Caps Lock, Scroll Lock or Num Lock is on. Only held modifier keys produce flags. Game code that checks these lock states gets wrong answers. The real host should report the keyboard's lock state on every event. The headless test host should keep reporting them as off.

Today CHostInput::Modifiers starts from zero and ORs in shift and the other held modifiers from m_held. Every event pushed through Push carries only those bits, so the HOST_EVENT_FLAG_CAPSLOCK, SCROLLLOCK and NUMLOCK bits are never set. Lock state is toggled keyboard state, not a held key, so it cannot be inferred from m_held. Whoever owns the keyboard has to supply it. I'll add SetLockFlags, which stores the bits in m_lockFlags, and have Modifiers start from that value instead of zero. The real SDL host can then call it before each event batch, probably from SDL's mod state. The headless host never calls it, so it stays at 0.

I mask the input with LOCK_FLAG_MASK so a caller cannot inject shift or other modifier bits this way. Those bits must still come only from held keys. The value persists across frames until it is set again. A test should check that lock bits appear on key, char and mouse events, that stray bits are dropped, and that the default is 0.